A render pin writing MIDI can still be inside a cable write while the device is stopped or removed. Its port can then be freed under it, a use-after-free. Destroying a port should wait until no writer is still using one of its cables. Such writers should also finish promptly on the stopped port rather than stalling the stop or removal.

Today UsbMidiPortDestroy stops the port, calls MidiPinsForgetPort so the pins drop their cable pointers, and then goes straight to FreePort. ProcessRender, though, reads pin->cable and passes it to WriteRecords with nothing held. A writer that fetched the cable just before the pins forgot it keeps using cable and port memory after they are freed. Clearing the pointers cannot fix this alone, because the race window is the time between reading the pointer and finishing the write.

I want a hold count on the port, guarded by the device's midiLock, which already guards the pins' cable pointers. Taking the cable and bumping holds happen in one critical section. The first hold clears a notification event, holdsGone, and the last release sets it. Destroy waits on holdsGone after forgetting the pins. The releaser signals while still holding midiLock, so a plain wait is not enough. After the wait I briefly acquire and release midiLock so the releaser has fully left the port before I free it.

A held writer must not wait out a buffer time-out. UsbMidiPortStop should therefore clear running, wake the bufferFree events, and only then take writeLock. A test should hold a cable and run the ports' destruction on another thread. While the hold is in place, it should check that destruction blocks, that pin->cable is null, and that a write returns 0 at once. After the release it should check that destruction completes.